Some of the C++ sources, including the theme-reading tool with its font, spacing and alignment parsers, do not match the project's agreed formatting. Lines run past the narrower column width the code is meant to follow. Chained if/else branches sit on single lines, and one-statement function bodies are written inline, against the expected layout. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. The sources should be brought in line with the formatting rules, with no change at all in behaviour, messages or parsing results.

The theme tool's parsers do their job. `alignment` looks words up in a small static map. `font` walks the words after "system" and sets face, style bits or size. `spacing` reads four numbers and an optional px, % or mm unit. `main` throws a SourceError when it cannot read a line. The only problem is layout. The alignment map sits on one long line, and so does the error thrown for unreadable lines in `main`. Both go past the narrower width the code should keep to. The if/else chains in `font` and `spacing` put each branch body on the same line as its condition.

The layout I want keeps a standalone if with no else on one line when it fits, so the guard in `alignment` that throws on an unknown name stays as it is. An if that is part of an else chain gets its body on the next line, and so does the final else. So in `font` every face, style and size branch splits in two, and the closing else that throws "unknown font word" gets its own line for the throw. `spacing` gets the same treatment for its unit checks. The alignment map wraps after its opening brace. The long SourceError message in `main` wraps after the opening parenthesis, and the string itself stays whole. Splitting it into joined literals would only make the messages harder to search for.

I could hand-edit only the lines that break the rule, but that drifts again. It is better to run the formatter over every affected source so they all land in one consistent state. The renderer, the image-writing helpers, the paint-test support and the desktop port have the same kinds of long calls, one-line function bodies and else-less ifs with wrapped lambdas. They belong in the same pass, so that a formatting check agrees with the whole tree and not just this file.

The risk is a token-level change hidden in the whitespace. Braces are the thing to watch. A dangling else must stay bound to the same if after the body moves down a line. The `post` lambda under `if (animated)` in the desktop port must remain the single statement of that if. Casts such as the `std::int8_t` style ORs must stay exactly as they are. No string literal may change, since the error texts are what users read.

A check only needs to show that nothing moved except whitespace. The tool should build as before and give the same output and the same error messages for the same theme sources. The existing paint tests should still produce matching images. The formatter's own check should then report these files as clean.